When a call has no send module, its transport feedback, NACK and REMB have no way out. Receive-only audio streams should carry that feedback through their own RTP/RTCP module while they exist. When a stream is destroyed, its module must leave the router so the router never reaches a deleted module.

Today the audio receive stream creates its channel and, when a receiver controller is present and no media transport is configured, registers the channel as a receiver for the remote SSRC. The call's packet router never learns about the channel's RTP/RTCP module, so a receive-only call has no module to send its feedback through. I let the stream's environment carry the call's packet router. In the constructor, when a router is given and media transport is off, I register the channel's module with it. The same media-transport guard as the receiver-controller branch applies, and tests without a call leave the router null.

On teardown I reset the registration in the destructor next to the other channel resets, before the audio receive observer is reset. The channel also resets itself on destruction, and the reset is idempotent, so calling it twice is harmless. Registering twice without a reset trips a check, which is why I register only once per stream. Tests should pin down three things. Feedback goes out only while the module is registered. A repeated reset changes nothing. A destroyed channel is gone from the router.